When the hidden queue window has been destroyed from outside, work handed to `WinPlatform::post` wakes the UI thread through a second path that runs the queue straight from the message loop. Queued work should instead always run the same way, through the queue window, once the loop has recreated it. A message pump other than `run()` should not be able to strand the queue.

Today `post` first tries `PostMessageW(queue_window_, kRunQueued)`. If there is no window, it posts `kRunQueued` as a thread message, and `run()` catches that message (`hwnd == nullptr`) and calls `run_queued()` itself. That gives two routes into `run_queued()`, and one of them depends on our own loop seeing the message. Thread messages have no window, so a pump other than `run()` probably dispatches them nowhere. The work then sits in `queue_` with `wake_pending_` already true, and nothing ever posts again.

I want the thread message to be only a wake-up. I'll post `WM_NULL`, drop the special case in `run()`, and let every message go through `TranslateMessage` and `DispatchMessageW`. After each message, `keep_windows()` runs, and it probably already remakes a missing window. I still need to check that it also posts `kRunQueued` to the new window when `queue_` is non-empty, even though `wake_pending_` is still set. If it doesn't, the queue stalls. A test should destroy the queue window from outside, call `post`, and check the work runs once, through the window procedure. It should also check that `post` returns false and pops the work when both posts fail.